The setup window can host pages that plug-ins provide, but a provider has no way to learn which window its pages go into, whether the session is online, or what size the pages get before it is asked for them. Plug-in pages need that window as their parent and must know their context up front.

Today ISetupPageProvider has only PageCount and CreatePage. Each takes the online flag, and CreatePage also takes the size, but the provider never hears which window is asking. A provider that wraps a plug-in library must hand that library the setup window when it creates a page, so the library can parent its widget there, and it wants the context once per window rather than per page. I add a BeginPages(window, online, size) hook. It gets an empty default body, so existing providers and test fakes still compile. TSetupForm::LoadPages calls it first, inside the same GuardedPageCall as the rest, so a provider that throws is skipped as before.

The comments saying the list of providers is still empty are out of date now that plug-ins supply providers, so I reword them. NoSetupPageProviders still returns none. A test should check that the library receives the form itself as its window when a page is created, and should pin the order of the library's calls.